The lowest levels of the AVX2 forward and inverse NTT, where butterflies work inside a single 256-bit vector, run slower than they need to. Each vector goes through all of its in-register levels one after another before the next vector starts, so the loop is bound by the latency of one dependency chain rather than by throughput. This affects both the k == 4 case and the other case, which works on groups of 48 coefficients with a three-way split. These routines sit on the hot path of every transform, so the goal is better throughput with bit-identical results.

Today ntt_lower_avx2 and invntt_lower_avx2 walk the coefficient array one unit at a time. In the k == 4 branch a unit is one vector of 16 coefficients. It is loaded, gets a butterfly at distance 8 and then at distance 4 (with a closing avx2_barrett when the parameter set does not reduce), and is stored. In the other branch a unit is a group of 48 coefficients. It is loaded as three vectors, split with avx2_split3, run through four reducing butterflies at distances 8, 4, 2 and 1, joined with avx2_join3 and stored. Inside a group the three vectors go through an inner loop over r, but each one finishes its full chain before the next begins, and the twiddles are hoisted once per group.

The trouble is latency. Each butterfly is a Montgomery multiply plus a lane shuffle and add/sub, and the next level needs its result. One vector's chain of levels is fully serial. The compiler may interleave the three r iterations, and unrolling the outer loop could interleave more. But the source is written chain by chain, and across groups the loads and stores through a pointer make such reordering unlikely. I want the independent work laid out so the out-of-order core sees it directly.

My plan is to process G units per iteration and go level by level. Load all G units, apply level 0 to every vector, then level 1 to every vector, and so on, then store. Butterflies within one level are independent, so their latencies overlap. I'll use G = 4 single vectors for k == 4. For the 48-coefficient groups I'll use G = 3 groups, which means 9 vectors in flight per level. Both sizes keep the live state plus the twiddles well inside the 16 ymm registers. Passing the twiddles through avx2_tw and avx2_twq with index v + i, or v + i / 3 for the grouped case, is simpler than hoisting per-group constants. They come from a compile-time table, so the compiler can load or fold them as it sees fit. I'll keep the per-vector barrett in the non-reducing path and fuse it into the store loop. The inverse keeps its reversed level order: 1, 2, 4, 8 for grouped units, and 4 then 8 for k == 4.

The edge case is the tail. If lower_groups<P> were not a multiple of G, the stepped loop would overrun the array. Rather than write a remainder loop, I'll add a static_assert in each branch that lower_groups<P> % G == 0. That makes any parameter set that breaks the assumption fail at compile time. Whether every current parameter set passes that check still needs a look at their group counts.

I'll also use the avx2_load and avx2_store helpers everywhere, in place of the repeated _mm256_loadu_si256 and _mm256_storeu_si256 casts. They are currently defined further down, next to the upper-level code, which is too late for these templates to use them. I'll move their definitions up near lower_levels and drop the later copies, so nothing is defined twice. Other users below will still see them.

For testing, this is purely a reordering of independent operations, so output must match bit for bit. A test should compare the AVX2 forward and inverse lower levels, or the full transforms, against the scalar reference on random inputs for every parameter set. It should include inputs at the ends of the coefficient range, because the reduction behaviour must not change. It should also include a forward-then-inverse round trip. A benchmark of the full NTT before and after would confirm the gain.